There is no way today to read or set a worksheet's page margins through the interface. Users need to get and change the left, top, right and bottom margins, along with the header and footer distances, so that printed output lays out correctly.

The header already defines small value types such as TXlsCellRange, with defaulted equality, and enums for fonts. It has nothing that describes page margins, so any margin API would have to pass six loose doubles around. I plan to add one plain struct holding Left, Top, Right, Bottom, Header and Footer as Double, all defaulting to 0. The unit is inches, which is how the spreadsheet format stores margins, and I'll note that in a comment so callers don't pass centimetres or points. Grouping the values keeps a getter and setter pair simple and matches the existing plain-struct style.

I'm not adding equality for now. That is unlike TXlsCellRange, but I may add it if tests need to compare margins. The sheet accessors and the record reading and writing code still need updates elsewhere. A test should set non-default values for all six fields, save, reload and check each one. It should also confirm that a default-constructed struct is all zeros.